Long-running jobs that yield to the UI through DoEvents spend a noticeable share of their time in Qt event processing, because each turn repaints whatever changed. The yield should cost only about 1% of a job while clicks still register quickly. The temporary timing instrumentation that prints counters to stderr at exit should go too.

Today QtBackend::DoEvents returns at once while steady_clock::now() is still before nextEvents_. Otherwise it calls QCoreApplication::processEvents and sets the next deadline kEventInterval ahead, and kEventInterval is 10 ms. Jobs call it once per chunk, thousands of times a second, and change status text once per piece. So a turn nearly always has something to repaint, and with the caches cold from copying that costs about half a millisecond. At 10 ms spacing that is several percent of the job. The gSlow/gFast counters and the gDump destructor were there to measure this. Now that I know the cost, they and their fprintf to stderr should go.

I could make each turn cheaper by skipping repaints or coalescing status updates. But the repaint is the reason to yield at all, so I'll spread the turns out instead. With kEventInterval at 40 ms there are 25 turns a second, which keeps the overhead near 1%, and a click still lands before a user could tell. The comment above DoEvents should explain this reasoning. In the header I'm also indenting the access specifiers by one space. A test could pin down that DoEvents called back-to-back within the interval does not process events.